The layout of an event report is given only as a comment listing byte positions: report ID in byte 0, code in byte 1, value in byte 3. Code that reads these reports has to index bytes by number. The layout should be declared as named fields whose size is checked at compile time, so reading an event is self-describing and harder to get wrong.

Today the event report layout exists only in a comment: byte 0 is the report ID, byte 1 the code, byte 3 the value. Byte 2 goes unmentioned. Whatever parses these reports probably indexes raw bytes with these magic offsets. The command side is getting named field structs with sizes checked by static_assert, read through std::bit_cast. Giving the event report the same treatment keeps the header consistent. I will declare a four-byte struct with reportId, code, an explicit unused byte and value, and static_assert its size to 4. That assertion pins the layout, so a stray extra field or padding cannot silently shift value off byte 3.

The struct covers only the start of a report. Reports can be longer, and whatever follows is not used, so a reader must copy just the first four bytes and check that the report has at least that many. The comments should say that only kEventReportId is handled and that code holds a DeviceEventCode. The parsing code still needs a look so it can switch to the named fields. A test should feed a report with a known code and value and check that both come out.